A link hit test over an image input currently writes the pointer position into the input's click coordinates. Merely moving the mouse over an image input can therefore leave a stale point that later turns up in an unrelated form submission. Hit testing should have no side effects, and the point should be submitted only on a real click, and only once.

Today TSection::LinkAt casts the clicked image's form control to TImageFormControlObj and writes image.x and image.y into its XClick and YClick before returning the hit. THtmlControl::panelMouseUp then reads those same fields back to call imageClick. LinkAt probably also runs during mouse moves to choose the cursor. That is why hovering can leave a point behind that a later submit-button click might send as img.x/img.y. My fix is for the hit test to report the point instead of storing it. LinkHit gets a formPoint next to formControl. LinkAt fills both and leaves the input untouched, and panelMouseUp passes link.formPoint to imageClick. I keep the form control generic in the hit and leave the cast to the caller.

In this unit test I check that formPoint is (3, 4), that XClick is still -1 after the hit test, and that the form's submission(nullptr) has empty results. A control-level test moves the mouse over the image and confirms the link cursor appears. It then checks that a plain submit sends only h and go, that clicking the image sends img.x=3 and img.y=4, and that the next plain submit is clean again.